Listing a user's stored settings files is unreliable while other computers change the same rows. A row removed between reading its ID and reading its details still appears, with an empty name and bogus details. A database that stops answering partway through yields a partial list as if it were complete. The listing also cannot tell a row whose upload never finished from one that holds content. Callers such as restore also need to count a user's rows of one file and fetch just the user's file names. Listings should skip vanished rows, report failures, and show which rows hold content.

Today `ReadStoredFiles` fetches the user's IDs in one query and then calls `ReadRow` for each. `ReadRow` always builds a `StoredFile`. It takes the name from `GetSelectItemData`, which cannot tell "no such row" from "empty value" or from a failed query. So a row deleted in the gap still becomes an entry with an empty `filePathName`. A database error on any single row is lost the same way, and `ReadStoredFiles` then returns true for an incomplete list. Nothing records whether `DocContent` was ever written. Elsewhere, upload and marking are learning to treat content-less rows specially: they fill them without asking and mark them only while `DocContent IS NULL`. The listing needs the same fact.

I want `ReadRow` to return three outcomes and fill a row passed by reference. It returns 1 when the row was read, 0 when the row is gone, and -1 when the database failed. The first read uses `GetRecordInfo` on `FilePathName`, because its count does separate those three cases. If it is 0 or negative I return it before touching the row. `ReadStoredFiles` then skips the 0 case and returns false on the -1 case. I could have kept `ReadRow`'s signature and checked for an empty name, but an empty name could be real data and it still hides errors. The later column reads can still race with a deletion after the first read. I accept that, since the name is what identified the row, but it is worth keeping in mind.

For the content flag I add a `stored` member, which probably needs declaring on `StoredFile` in the header. I set it from a `COUNT(*)` on the row's ID with `AND DocContent IS NOT NULL` appended to `RowQuery`, and treat a count above zero as stored. That reuses `GetRecordCount`, so a failure there reads as "not stored" rather than aborting.

I also add a `CountStoredRows` overload that takes a file path name. It normalises '/' to '\\' the way stored names look and returns -1 without a connection. That matches the existing overload's shape, which restore can use to see whether the file still has rows. `ReadStoredNames` returns just the user's `FilePathName` values, and false on query failure. Callers of `ReadRow` outside this function, if any, need a look. Tests should pin down four things: a vanished ID is skipped and not listed empty, a failing query makes `ReadStoredFiles` return false, `stored` follows `DocContent`, and the per-file count converts slashes before quoting.